LZ compressor tests each repeat the same setup to pack an input into one block: size an output buffer, call the compressor, check that it succeeded, and trim the result. I want one shared way to do this in the test helpers so that tests stay short and consistent.

The test helper header already provides WalkLzBlock, which parses a finished block and checks its framing: the produced count matches the uncompressed size, four zero bytes sit at the end, and block_size equals the block length. It has no matching way to produce a block, though, so each test probably repeats the buffer sizing and the Compress call itself. I'm adding an overload that takes an existing LzCompressor, because some tests probably need to reuse one compressor across calls and keep its state. I'm also adding one that builds a fresh compressor for one-off use. The output buffer is input.size() + 17 bytes, which I assume is enough headroom for incompressible input plus framing. That assumption needs checking against the compressor's real worst-case bound.

I'm using EXPECT_EQ against kLzCompressOk rather than ASSERT, because ASSERT can't be used in a function that returns a value. If compression fails, the test is flagged and the block is still resized to whatever size the compressor reported. This needs gtest and the compressor header included here. Tests should round-trip this helper's output through WalkLzBlock and cover empty input, which still gets a 17-byte buffer.